Two class-server tests are unreliable. The plain (non-TLS) fake server only ever serves the first connection: if the program reaches it more than once, later attempts hang or go unanswered, and whether the client kept talking after the refusal is judged from that one connection alone. The password-prompt test also runs twice with the same learner. A password kept by the first run can then stop the second run from asking at all. Both tests should hold in any order and however many times the program connects, so that a failure points at the program.

The answering thread in PlainServer calls accept once, reads the 8-byte request with MSG_WAITALL, replies "N", waits up to two seconds for one more byte and records the result in toldMore, then closes the socket and ends. If the program under test reconnects, for example after a retry or from a second path that also reaches the server, nobody accepts. That connection probably stalls until the client's own timeout, and a further byte sent on it is never seen. I want the thread to keep accepting until accept fails, handling each client the same way and closing it at the end of every pass, including the early exit when the request or the refusal does not go through. The loop should end when the listening socket is closed, so the destructor's teardown probably needs a look to make sure accept really returns an error there.

Since several connections can now come in, toldMore has to record whether any of them sent more after the "N". A later quiet connection must not overwrite an earlier true, so the thread only sets it and never clears it. This keeps the flag's meaning as "the client ever ignored the refusal".

In startAsksForThePassword, both data rows save the class for "bela" and expect the prompt naming bela. The comment says anna's password is kept from the window's test, so passwords evidently persist across tests. The first row can therefore leave bela's password stored, and the second row may then never ask. I'll add a learner column with a different learner per row ("bela" and "cili"), one whose password this run has not stored yet. The password given and the expected message start should follow from that learner. The test still checks that exactly one message arrives and that the class line ends up saying all answers are on the server.